The main window gives no way to open the gang (付け合わせ) window. Today there is nothing in the result menu and no shortcut to reach it. The user should be able to open it from the menu, or with Ctrl+G, and it should start with the current job settings, sheet list and prices already filled in.

TForm3 already opens its other windows (layout, paper, sheets) through dialogs it keeps as members. Each is created lazily and reached from ResultMenu, with a shortcut that is also added to the window. The gang dialog needs the same treatment. So the header gets a forward declaration of TGangDialog, a GangDialog pointer that starts as nullptr, and a public OpenGang slot next to OpenMethodLayout. That keeps the header free of the dialog's include. I prefer reusing one dialog over building a new one on every open, so whatever it loads from the profile path stays between openings.

OpenGang creates the dialog with DefaultProfilePath() the first time it is called. It then reads the settings as they stand by copying each UpDowns position into a JobInput through JobSettings, because the gang window supplies its own sizes from its items. It passes that input along with Sheets and Prices and shows the dialog modally. A test should trigger the "OpenGang" action by its object name, or press Ctrl+G, and check that the dialog shows the current settings.